Several script test files each carry their own copy of a player harness that attaches a library listener before feeding bytes, plus a one-frame movie builder. These copies have drifted in name and details. They should live once in the shared test support header so that every test uses the same helpers.

Today this test file defines its own LoadingRun. It sets the Library as the player's listener, appends the bytes, finishes loading and detaches the listener in its destructor. The file also has a local oneFrame that builds a single DoAction frame. The mixed-versions tests have the same pair under the name MixedRun, and the event tests have another LoadingRun. The copies differ only cosmetically: MixedRun::frames returns void instead of the run itself. I'll put one LoadingRun, whose frames returns a reference so calls chain, and an inline oneFrame into the shared scripttest header next to MovieRun. I'll make oneFrame inline, since the header is included by many translation units, and give it the fully qualified kivamo::test::SwfWriter because the header has no using-declaration for it.

Then I delete the local copies here, and in the other files switch MixedRun to LoadingRun. I need to check two things. Any remaining local oneFrame or LoadingRun would hide the header's versions from unqualified lookup. The anonymous namespaces must still pick up the scripttest names through their using-directives. Behaviour should not change, so the existing expectations, such as the traced lines in the mixed-version tests, are what keep it pinned.